The engine tests check message boxes by first asserting the count and then checking one field. When a check fails, the output shows little, and the caption goes unchecked. Each test should state its whole expected set of message boxes in one comparison, so failures print the full list.

In the setmutex test, refusing a second mutex is checked in two steps. First an ASSERT_EQ pins messageBoxes.size() to 1. Then the test looks only at .second of the first entry for "Trying to _set_ two mutexes is not valid!". Nothing checks the caption, which should be "Error". If an extra box appears, the assert stops the test and the actual messages are never printed. I want a single EXPECT_EQ that compares host.messageBoxes to a literal vector of (caption, text) pairs. This needs a Boxes alias, a vector of wstring pairs, next to Names in the shared engine fixture header.

I prefer comparing the whole vector over adding a third field check. gtest prints both vectors on mismatch, so any extra or missing box and any wrong caption shows up at once. The other engine tests that do the same size-then-index dance should move to the same form. After the change, the test should pin the exact single box, caption "Error", and still check that the engine stops and that "Other" is created.